The DFXML report can come out malformed when a file name or image path holds characters that XML 1.0 does not allow. Names on NTFS and ext volumes can contain U+FFFE, U+FFFF or a lone surrogate. Today these pass into the report unchanged, so any XML parser rejects the whole file. The report should always be well-formed XML, whatever a name contains. Names that differ only in such characters should stay distinguishable, and the characters should be written the same way the terminal-safe text writes them.

Right now xmlText walks the UTF-8 string one byte at a time. It turns the four markup characters into entities and writes control bytes below 0x20, other than tab, newline and carriage return, as \u00XX. Every other byte is copied through. The old comment assumes paths never hold such characters, but NTFS and ext names do. A U+FFFE or U+FFFF, or an unpaired surrogate (which probably reaches us as a CESU-style three-byte sequence such as ED A0 80), goes into the output as raw UTF-8. XML 1.0 forbids all of these, so the whole report fails to parse.

Byte-level checks cannot catch these characters cleanly. I will convert the string to UTF-16 with fromUtf8 and look at code units instead. A high surrogate followed by a low surrogate is a valid character outside the BMP, so I write the pair back through toUtf8 and skip ahead. Any other surrogate, along with U+FFFE, U+FFFF and the disallowed controls, becomes \uXXXX in uppercase hex via snprintf. That matches the terminal-safe text form and keeps "a\uFFFEb" distinct from "a\uFFFFb". ASCII is appended directly, and any other BMP unit goes through toUtf8. I will reserve the input size up front. I still need to confirm that fromUtf8 turns a lone ED A0 80 into the surrogate itself and does not replace it with U+FFFD.

The test should write a DFXML report and parse it with Python's xml.etree. It should cover names holding U+FFFE, U+FFFF, a lone high surrogate, the markup characters, and an emoji, whose surrogate pair must survive intact. The image path should hold U+FFFE too. The parsed filenames should come back distinct, with the expected escapes.